When the processor shows its diagnostics log, it has no means to learn where the window that asked for the run sits on screen. As a result, the log can open on top of that window and hide it. The processor may run as a separate process from the requester, so it needs a way to ask any window's owner, in this process or another, where the window's outer frame is. It should get no answer, rather than wait forever, when the owner cannot reply.

Today the platform layer can ask a window's owner to show or hide the window with requestShowWindow and requestHideWindow, but it has no request that returns information. Posting a message is one-way. An answer therefore has to come back as another message to a window that belongs to us. So I'll add a function, queryWindowFrame. It first makes sure our message server is running, so a different process can reach us through our socket. It then creates a temporary window and posts PM_QUERY_FRAME with that window's handle in wParam. After that it pumps messages until a PM_FRAME_ANSWER arrives or the deadline passes. The answer text carries "x y width height", which I'll parse with an istringstream. A reply that does not parse counts as answered but yields no frame. The temporary window is always destroyed before the function returns.

A window with no frame, or an owner that is gone or busy, never replies, so the deadline is essential and the result has to be an optional. Pumping while waiting lets the query work inside a single process too. On the owner side, the Qt window handler must reply with frameGeometry. The test should check three things: same-process and cross-process answers both match frameGeometry, and a bare window returns none once the timeout ends.